On the Answers tab, clicking another brand in the sidebar leaves the evidence view holding the prompt of the brand shown before. Nothing of the new brand is selected, and its checks and answer do not show. A prompt that belongs to no prompt of the shown project should count as absent. The view should then select the new brand's first, least visible prompt and report that choice back to the host. A prompt of the project that a filter hides should still stay selected.

Today EvidenceView keeps whatever m_promptID the host passes in. It does this in the constructor and again when setData swaps in a new project and report. selectFirstPromptIfNone only acts when no ID is given at all, and it is called only in the constructor. A stale ID from the previous brand therefore survives, and no row matches it. I can't just rerun selectFirstPromptIfNone, because an ID that no report row shows is legitimate when it is one of this project's prompts that an archive flag or a host filter leaves out. So the test is whether m_project.prompts contains the ID, not whether the report does.

When it doesn't, I reset the ID, take m_report.prompts.first() if there is one, and hand it back through m_onPromptChanged so the host's binding follows. I run this check from the constructor and from setData only, not from setPromptID. The host may name the next brand's prompt before handing that brand over, and the model's openAnswers relies on that.

The header comment on setData needs a note. Tests should cover two things. First, a foreign ID at construction and via setData gets the first row selected, handed back once, and its checks and answer title shown. Second, an archived or filtered prompt of this project stays selected. The old test expecting a foreign ID to stick has to change.